Two benchmark programs each wire up their own reporting of when the start page begins and finishes loading, with different first-load-only logic. The reports "start_page_load_started_ms" and "start_page_loaded_ms" should come from one shared place, so both measure and report the same way.

Right now one benchmark main connects to loadStarted and loadFinished with connections held in shared_ptr, disconnecting on first fire and capturing by reference with [&]. The other uses mutable lambdas with a reported flag and std::exchange, and those connections stay alive after the first load. Both print the same two metric names, so the duplication invites drift. I'll add a helper next to Report and MillisecondsSince in the shared probe code, declared in its header, taking the view and the start time. I'll use the disconnect-on-first-fire form rather than the flag form so later loads stop calling into the lambda. I'll capture start by value, not by reference, since the lambdas outlive the helper's frame.

This source file needs <memory> for make_shared. Both mains switch to a single call, and the one that only used <utility> for std::exchange drops that include. The helper has to be connected before load() is called. For each of the two metrics, a test should check it prints exactly once, even when the view loads more pages.